The horizontal blend in the image resampler checks at every tap whether each of the two source pixels is inside the row. Nearly all taps are interior, so this per-pixel, per-channel checking slows down resizing. Interior taps should run a cheaper path, and output must stay identical, with edge taps still treating the pixel beyond the edge as black.

In BlendAcross, every column tap, whether interior or not, goes through one loop. That loop computes hasFirst and hasNext and then, for each channel, picks either the row byte or 0.0f for p0 and for the neighbouring pixel. That branching is only needed when tap->first is negative or when tap->first + 1 reaches source.width. Interior taps pay for it anyway, and the indexing recomputes tap->first * 3 + c per channel.

I'll add a first branch for taps where first >= 0 and first + 1 < width. It takes a pointer p at row + first * 3 and blends p[c] * weight with p[c + 3] * nextWeight. The existing bounds-aware code stays as the fallback for edge taps, with a comment that the pixel past the edge counts as black. I keep that fallback rather than padding the row, which would mean copying or reallocating. Empty taps fall through both branches and keep whatever handling follows the if, which still needs a look. A test should compare output before and after on widths of 1 and 2, and on taps at first = -1 and first = width - 1. The interior path must give bit-identical results, so the multiply-add order has to match.